This test waits 300 ms after the first notification and then checks that exactly one was sent, but nothing explains why the wait exists. A reader could take it for an arbitrary sleep and delete it or shorten it. It needs a short note saying what the pause is guarding against.

The test ASmallPairIsWatchedBesideALargeOneThatTookTheWatchesFirst waits until the small pair's new.txt shows up at the destination. It then checks that the small pair has no watch warning, spins until at least one notification body exists, spins another 300 ms, and asserts that there is exactly one body and that it starts with the "Big — it has more folders than the system lets Larkfold watch" text. The fixed spinFor(300) is there so that a wrongly issued second notice would have time to arrive before the count is checked. Without a reason stated beside it, it looks like a flaky sleep.

I'm only adding a comment, not changing behaviour. It says that any second notice would come from the streams' own threads, and that those threads say nothing when they have no problem. That wording is my reading of how the engine reports. I still want to confirm it against the watcher threads. Since the test logic stays as it is, no other code needs to change.